The image checker has its own private MD5 wrapper around libisofs's MD5 calls. The burn path hashes the image with SHA-256, and its read-back check uses that hash too. I want one shared MD5 helper that both places use. The checker's behaviour must stay the same: a file whose recorded MD5 does not match is still reported as damaged, and a session checksum is still checked against its recorded value. The burn path should move to the same helper, so all hashing goes through one well-tested piece.

Today this file declares a local Md5 class inside an anonymous namespace. It starts a libisofs MD5 context in its constructor. Add feeds bytes to iso_md5_compute. End writes 16 bytes into a caller-supplied char array. The destructor finishes the context if End was never called. The checker's per-file loop and SessionMatches each declare a raw char[16], call End into it, and pass it to iso_md5_match. The burn code needs the same kind of hasher. Keeping a second copy, or keeping SHA-256 there, leaves two hashing styles to maintain.

I'll delete the local class and include the shared burn/Md5.h. The shared helper returns its digest as a std::array<char, 16> by value, so the burn side can compare two digests directly with !=, which a raw array cannot do. Both call sites here take the array from End() and pass computed.data() to iso_md5_match. That means adding <array>. Add keeps its name and signature, so the hashing loops stay as they are. The shared header probably carries over the same context handling, including finishing the context in the destructor when End was skipped. That matters on early-return paths, which would otherwise leak the context. I'll confirm that in the header.

For tests, an unreadable file and an MD5 mismatch should each still produce Damaged, a readable file with matching content should not, and a session whose blocks hash to the recorded value should still match. A known-vector test of the shared Md5 would be a useful check as well.